When `-o DIR` names a directory that does not exist yet, the tool cannot write its outputs there and fails. The directory should be created, one level deep, only after every output check passes. If the write then fails, the directory should be removed again, so a failed run leaves nothing behind.

Today `write_all_or_nothing` takes the outputs and the inputs. It checks every target first and writes only after the checks pass. It opens each target's directory, so an output under a missing `-o` directory fails at that point. Creating the directory earlier in the caller would break the all-or-nothing promise: a later check failure would leave an empty directory behind. So I am giving the function an optional `directory` argument. It makes the directory after all checks and just before writing, and removes it if the write fails. The evaluate path passes `request.directory`.

I create only one level. The parent must exist and be writable, and a failure reports "cannot create directory DIR in PARENT: REASON". Only outputs that name a file directly in the directory count, and trailing slashes on either path should compare equal. Identity checks against inputs need the new file's future identity, probably the parent's device and inode plus the relative name. Tests should pin these down: a missing directory gets created, a failed write leaves no directory, a missing parent gives the error message, and an existing directory behaves as before.